Every request for a small page makes the HTTP server open the file, check it against the private files and read it whole, even when the same page (above all the generated index.htm that every viewer fetches) has not changed since the last answer. Small pages should be answered from memory instead. They must still never be stale or leak anything. A page rewritten in place, replaced, removed, or swapped for a hard or symbolic link to a private file such as the configuration must show that change in the very next answer.

Today ParseRequest builds the path from documentRoot_ and the request, calls OpenServedFile to get a descriptor and a stat, and then calls IsPrivate(fd), which does its own fstat before comparing against each private file. If the size is at most kInlineFileBytes, it reads the whole file with ReadWhole and formats kFoundTemplate around the bytes. Larger files go down a separate path that I leave alone. So each hit on a small page costs an open, two stats plus one more for each private file, a read and a close. With many viewers polling the same index page, that work repeats for bytes that almost never change.

I want a small cache, kept as a member of HttpServer, that maps the served path to the bytes along with the stat they were read under. A lookup does one stat of the path and hands back the bytes only if that stat still matches what was kept, probably device, inode, size and the change and modification times. A miss falls through to the existing open-and-read path, which then stores the fresh bytes. Both the hit and the miss format the response the same way, so I pull that formatting into one local lambda and hoist the connection string above the lookup. I prefer this to watching the folder for change notifications because it needs no extra thread or descriptor and stays correct by construction. Keeping the descriptor open instead would not catch a rename or removal.

The hard case is a rewrite in place at the same size. The inode and size stay the same, so only the timestamps can tell the versions apart. File times advance in clock ticks, so a second write inside the same tick can leave every field identical. To close that gap, the cache refuses to keep a file whose times are too recent: it must have stood unchanged for a settle period before it is trusted. HttpServer takes that period as a second constructor argument, defaulting to two seconds, so existing callers keep their behaviour. Tests can pass zero to make caching immediate.

Private files need care. A hard link to the configuration put under the page's name, or a symlink to it, has a different inode from the kept page, so the lookup misses. The open path then has to reject it. Because OpenServedFile already fills info, I change IsPrivate to take that stat instead of a descriptor. This drops the extra fstat and lets one check serve any name the file was reached by. I still need to confirm that the cache's own stat follows symlinks the same way the open path does, so a symlinked name cannot match a kept entry. A removed file makes the lookup's stat fail, which must count as a miss and lead on to the not-found page.

The header gains the includes for stat, chrono and the new cache, and a comment on the settle parameter. The construction in the .cpp passes settle and kInlineFileBytes to the cache, so it probably never keeps anything the server would not have inlined anyway.

The tests should pin the observable contract. With settle zero, each case serves page.htm once, sleeps a little so the change lands in a later clock tick, applies the change, and serves again, checking the status and body. The cases are unchanged, rewritten at the same size, replaced by rename, removed, hard-linked to lumasrv.cfg, and symlinked to it. A second test drives the cache directly: with an hour of settle a freshly written file is not kept, and with zero it is found with its bytes.